A window that is made invisible during preparation (it is turned layered and fully transparent while it is shown and set up) loses its size: it shrinks to a single pixel while hidden. Anything that reads or lays out against the window's bounds during this phase sees the wrong size. The window should stay unseen but keep its real width and height throughout.

MakeTransparent turns the window layered and calls UpdateLayeredWindow with a 1 x 1 TBitmap and a SIZE of {1, 1}. UpdateLayeredWindow takes that size as the window's new size. The destination point is nullptr, so the position is left alone, but the size is not, and the window ends up 1 x 1 for as long as it stays transparent. That is the cause. The constant alpha is already 0, so a pixel-sized source was never needed for invisibility; it was just the cheapest image to hand over.

I'll read the current window rectangle with GetWindowRect and pass its width and height, clamped to at least 1 each, because an empty or collapsed window would otherwise give a zero size, which UpdateLayeredWindow won't take. The source then has to cover that size. I'll make it with CreateBmp32 so there is a real 32-bit surface for ULW_ALPHA, and clear it with PatBlt BLACKNESS so every pixel, alpha included, is zero. That way the window stays invisible whatever the constant alpha turns out to be. The early exits stay as they are. The costs are one allocation the size of the window and a blit, which is fine for a one-off preparation step. A test should check that the window rectangle is the same before and after MakeTransparent and that nothing shows on screen; it should also try a window with zero width or height.